The database record-mapping code reads optional text members from JSON records through `string_field`, and that helper is being retired across the db layer. `update_file_meta` still depends on it. It should read its text members the same way the favorites, devices, transfers and messages code now do, without changing which columns it writes.

`update_file_meta` binds name, type, mimeType and thumbnailPath from the patch as nullable text, and the WHERE path from `string_field(patch, "path")` falling back to an empty string. The integer columns use `integer_field`, and the present flag and time are bound separately. `save_favorite`, `upsert_device`, `save_transfer` and `upsert_message` are moving to the replacement text accessor. If this function keeps calling `string_field`, the old helper cannot be removed. I swap every text read here for the replacement and leave `integer_field` alone, because the non-text helpers are not being renamed in the other files either. I keep each binder slot and default as it is.

I still need to check that the replacement returns `std::optional<std::string>` with the same semantics for missing or non-string members. Otherwise absent members could stop binding as NULL. A missing path still yields `WHERE path = ''`, which probably matches nothing. A test should check that a partial patch writes NULL for omitted text fields and only updates the intended row.